Clayton conditional distributions fall apart when the copula parameter is close to 0, that is, when the rank correlation is nearly zero. There the copula is almost the product copula, so h(v | u) should come out as about v and its inverse as about t. Today both can come out as nonsense. For example, a converted vine with a correlation of -1.4e-16 draws garbage for every pair after that one. Both ClaytonH and ClaytonHInverse need to stay accurate as the parameter approaches 0, without losing their current behaviour at large parameters.

ClaytonH works out the bracket (u/v)^q + 1 - u^q as log(exp(a) + rest), where a = q(log u - log v) and rest = -expm1(q log u). It switches to a + log1p(rest·exp(-a)) only when a exceeds 700. For small q the bracket is 1 + O(q). Forming exp(a) and then adding rounds away nearly all of the O(q) part, and at q around 1e-16 exp(a) is exactly 1. The result is then multiplied by -(1+q)/q, which scales the rounding error up by 1/q. ClaytonHInverse has the same problem: it builds y = expm1(…) + u^q, which is again 1 + small, and then takes log(y) and divides by q.

The fix is to write each bracket as 1 plus a term that is already small. For h, the bracket equals 1 + u^q(v^-q - 1). I can take log1p of exp(q log u)·expm1(-q log v), and that keeps full relative precision near q = 0. The only condition is that v^-q stays finite, so I branch on lv = -q log v being below 700. Above that I keep the existing a + log1p(rest·exp(-a)) form, which handles large parameters with small v. A single log1p formula for every input would not be enough, because v^-q overflows. For the inverse, t^(-q/(1+q)) - 1 + u^q splits into two expm1 terms, one in t and one in u. Their sum goes through log1p instead of log, so no large value has to be guarded. The early returns at the ends of the range stay as they are.

A test should sweep tiny rank correlations of both signs, from ±1e-16 up to about 1e-4. It should cover all four Clayton variants, since the rotations go through these functions, and a grid of u and v values, including values near 0 and 1. It should check that h gives about v and the inverse gives about t, with a tolerance that scales with |p|.